The test helper that runs a real message box and answers it with Escape does so by building a bare key-press event and sending it straight to the box. The dismissal should happen as a complete Escape key click, as a user's would, so the test reflects real behaviour.

In runRealBox, after recording the box's title, default button, button texts and icon into seen, the empty-press case constructs a QKeyEvent for Qt::Key_Escape and delivers it with QApplication::sendEvent. That is only a press, with no release, and it skips the steps a real keystroke goes through, such as any shortcut-override pass. So the test only proves that the box's own key handler reacts to one hand-made event, not that a pressed Escape closes the box. I want the helper to type Escape the way Qt's test library models user input.

QTest::keyClick on the box does this in one call: it sends both press and release through the normal widget delivery. This means swapping the QKeyEvent include for QTest. I will still check that the test target links the Qt Test module. The branch that clicks a named button stays unchanged. The test should still show that Escape with no press text closes the box through its escape button and returns that result.